Saving a backup's file list goes through more than one entry point today. One chooses between the old Manifest.mbdb and the newer Manifest.db; another writes only Manifest.mbdb into a folder. Each caller picks its own way in, and a save that stops partway can leave the folder without a clear record of how to finish. I want a single way to save the list that writes the new list beside the old one and then moves it into place. Reading a list should first finish any save that stopped among those moves. Both list formats, encrypted or not, must keep behaving as they do now.

Right now the Manifest.db tests save through MBDBParser::save2File(items, bm). It checks isIos10Mbdb on the manifest's folder and then calls either saveMbdbThrow or saveManifestDbThrow. The mbdb tests call saveMbdbThrow(items, QDir) directly, which just hands folder/Manifest.mbdb to saveMbdbAsThrow. Meanwhile writeListThrow already writes the chosen format to a given output path and reports a new plain file through newPlain. So there are two ways to write the list: straight to the final name, or to an output that someone then has to move into place.

I am folding the saving onto one path, a listwrite::putThrow that takes the items and either the BackupManifest or the folder. It writes through writeListThrow and then carries out the moves into place. MBDBParser::parse calls completeStoppedWriteThrow first, so a save interrupted among its moves is finished before anything is read. I am removing save2File and saveMbdbThrow instead of keeping them as thin wrappers. If they stayed, callers could still write straight to the final name and skip the recovery the moves depend on. writeListThrow also rejects an empty output now, because an empty path there could only be a caller mistake. The bench tool has to stop calling saveMbdbThrow; it will time writeListThrow plus a rename instead.

Every test call here moves to the new entry point, and their expectations should hold unchanged. In savesByFlags, updated, added, gone and odd records must still land as before. In saltedRoundTrip, the text-keyed rows must still count 10. In bothListsAndNeither, a folder holding both lists must get its mbdb rewritten while the Manifest.db reading "not a database" stays byte for byte. A folder with no list must gain Manifest.mbdb and no Manifest.db.

The encrypted cases matter most. encryptedBackup must still decrypt the records with the manifest key. encryptedSaveFailures must still catch a std::runtime_error with the same message, now raised through the new path. In the mbdb tests, a save that throws should still leave both the list and the folder listing untouched. That check is what shows a failed write leaves nothing half-moved behind.